The loader programs always exit with 0 after a scan, even with --once when the database could not be reached, the input directory could not be read, or files were left unloaded. Scripts and schedulers therefore cannot tell success from failure. A failed connect also gets only the raw SQL error, with no plain line saying what to check. The Database: line appears only for programs that announce the connection. We also want the password to be readable from QX_PASSWORD so it stays off the command line, a check-only run, and a configurable database answer timeout.

Today run_program has two outcomes. It returns 2 when the input and backup directories are the same, and 0 in every other case. ScanLoop::run returns nothing, so even a single --once scan that found the database down or the input directory unreadable ends with 0. The password is always line.positional[1]. When the connect fails, only spec.report_sql_error runs. The "Database: ..." line sits inside the announce_connection branch, so programs that don't announce never say which database they use.

I'll have scan() and run() return a ScanOutcome: whether we were connected, whether the input directory listed, how many pattern files were found, and how many were moved. The program can then choose an exit status itself. A continuous run that ends on a stop still exits with kExitDone. In once mode, a complete scan exits done. Otherwise the database is checked first, then the input directory, and any remaining shortfall means files were left. I'm putting the numbers in named constants in exit_status.h, and the refusal uses kExitUsage in place of the bare 2, so scripts and tests have one source to compare against. For the operator, a failed connect now also prints database_failure_line, which gives the full reason and what to check. The Database line and the missing-tables notice move into the success branch, and only "Connected to Oracle" stays conditional.

The password comes from choose_password, which weighs the line against getenv("QX_PASSWORD"). If that choice reports an error, it is printed and the run exits with kExitUsage, before any connect is tried. line.db_timeout goes into target.answer_timeout. The target can no longer be const, because of that assignment. In check mode, check_program runs right after the connect attempt and owns the exit code, so it has to see the connect status even when the connect failed. Nothing is scanned in that mode.

The tarvo tests need updating. The unreachable database now says "unable to open" twice: once from the error printer and once in the operator line. The "Cannot connect to the database sqlite:" line must appear exactly once, so the first scan must not repeat it, and the exit code is 3. A successful load should show the Database line before the first Scanning line.